The VM's call stack is covered only loosely. The stack-listing test checks the text that DumpStack prints, and the overflow test checks only that endless recursion eventually reports "スタックがあふれました". Nothing pins down the frame records the debugger reads: the function, argument count, return address, receiver slot and caller link. Nothing pins down exactly how deep recursion can go before overflow either. A change to the frame layout or to the overflow bound could move either one without any test failing. I want tests that fix both, so the debugger's view of the stack and the recursion limit stay as they are.

StackListingAndKill runs a main that calls a method `f`, which stores a local and then yields through a native `wait`. Today it checks only that the process yielded, the lines DumpStack produces and that killing the process leaves no references behind. It discards the result of `Method(...)` for `f`, so it has no handle to compare against. I'll keep that result in a `TNormalFunction*` and, while the process is still yielded, read the records directly: `*p->frame` is the inner frame, and its `callerFrame` resolved through `VmArena().At<FrameRecord>` is the outer one.

For the inner frame I'll assert that `function` is `f->handle()` and `argc` is 1. Its `returnIp` should be 12 + 4 + 12 + 16, the offset just past the DCall in main. That is spelled out as a sum so the instruction sizes stay readable. Its `thisSlot` should resolve to the same cell as `p->thisSlot`, and that cell should print like `self`. The outer frame is the bottom one, so its `callerFrame` is 0 and its `returnIp` is `FrameRecord::kNone`. Its receiver should sit five Value cells past the start of the outer record. I compute that address by reinterpreting the record as Value cells, and I check that `thisSlot` resolves there and that the cell there also prints like `self`. Comparing through ToText keeps the check about identity of the receiver rather than about Value's internal bits.

The second test needs a method `down` with no arguments or locals that bumps the member `n` and then calls itself. Main starts it once. Each call costs five cells. Below the first receiver and frame, which take six cells, 24 more frames fit, and the 24th also holds its two operand cells. The next call should overflow. So I expect `N(self)` to be exactly 24 and the capture to hold exactly one message, the overflow text converted with Utf8ToCp932. Asserting the exact count catches an off-by-one in the overflow check in either direction, and the existing endless-recursion case cannot do that. The increment happens before the recursive call, so the counter records frames that were actually entered. I'll write the cell arithmetic in a comment above the test so that a future change to the frame size explains why the number moved.

Other work lands alongside this. The runtime-error cases gain a negative argument count and forged object values. Those probably touch the same call path, so the frame fields checked here should be read only through the arena, as the debugger does. I don't need to change process code for these tests. If either one fails, the layout or the bound has moved, and that is what the tests are meant to report.